A write to the backend (POST, PUT, DELETE) that is answered with a 301, 302 or 303 is quietly re-sent as a GET to the new address. Whatever that GET returns is then reported as the write's own result, so a login, rename or delete can look successful when it never happened. Writes should follow a redirect only when it keeps the method and body and stays on the backend's origin; any other redirect should end as its HTTP status. Separately, some small replies still cost unbounded work: a huge lyrics line, a tiny GIF with enormous dimensions, or artwork that arrives a byte at a time. Each of these should be cut off or fail within a bound, and everything else should keep working.

The redirect test pairs each call with one or two status codes that happen to work for it: the GET with 302 and 307, the login with 307 and 308, the rename with 307, the delete with 308. It never asks what a POST does when it is told 302. Qt rewrites a 301, 302 or 303 of any method into a GET of the new address. The moved route is scripted only for the original method, so that rewrite is never exercised and the test cannot catch the bug.

I plan to make `send` set `UserVerifiedRedirectPolicy` on every request that is not a GET, and approve only 307 or 308 targets that pass an `isSameOrigin` check on scheme, host and port (with the default port filled in). `SameOriginRedirectPolicy` and `NoLessSafeRedirectPolicy` look like the obvious choices, but both still let Qt turn a 302 into a GET. `ManualRedirectPolicy` for writes would go too far the other way and lose same-origin 307 and 308, which the backend can legitimately send. GETs keep their current behaviour.

The test becomes a grid. The `code` field goes away, and every call runs through 301, 302, 303, 307 and 308, both same-origin and elsewhere. The moved path answers successfully to GET, POST, PUT and DELETE on both servers, so a silently converted request would succeed and be visible rather than hidden behind a missing route. A redirect counts as followed only when it is same-origin and is either a GET or a 307/308. When it is followed, exactly one request reaches the moved path, its method matches the original, and it carries the bearer token, or the password body for the login. Otherwise the outcome is `APIError::http(code)`, its description reads "خطای سرور (code)", and neither server's moved path hears anything. All four scripted methods are removed after each case so nothing leaks into the next one.

The second test covers replies that fit under the byte caps but still cost a lot of work. A lyrics line of 1.9 million letters must come back with `MaxTextLength` characters plus an ellipsis, and the short line that follows it must be intact. The cut at a whole character, including surrogate pairs and combining marks, is pinned down separately in the model tests. A GIF under 32 KB whose header says 5000 x 5000 must download fine but be judged undecodable, and `decodeScaled` must return null for it. A giant JPEG must still count as decodable. `ArtworkCache` must report the giant grid GIF as finished and failed within the wait.

For trickling pictures, I request eight trickling covers, which is more than Qt opens connections to one host, and then three normal ones. The three normal ones must finish first and succeed, and all eight trickles must fail, using `setFetchTimes(200, 5000)` to keep the run short. An offline download whose artwork trickles must still complete within its own `artworkTimeoutMs` of 1500 and simply leave out the artwork file name. Aborting at a deadline exposes an edge in `perform`: the `take` lambda could read from a reply that has already been aborted, so it must also return early once the reply is no longer open.

One timing detail matters too. Drawing the giant JPEG is slow. If the server draws it lazily in the middle of a request, that request's deadline could run out before the server even starts answering. So I create it once in `SetUp`, before the client is made.